The XRF dialog can only fit its Lorentzians by hand. The user types positions, amplitudes and widths, presses "Fit the Lorentzians", reads the R-factor and tries again, and there is no automatic refinement. What is wanted is a "Least-Squares Fit" that refines the confirmed Lorentzians in use against the measured XRF spectrum. It should let the user hold any single position, amplitude or width fixed, and optionally fit a straight background under the peaks, drawn dotted on the plot. The same fit should be reachable from the command line, with an option to confirm the fitted values.

Today this header declares the XRF commands: CalculateRFactor, CompleteXRFSetting, xrf_curves and the rest. XRFState holds the twelve boxes, the component choice, the fit trace, the message and the click marker. It has nowhere to record which values the user wants held, whether a background is wanted, or what background was fitted. The helpers a fit would need are all private to the implementation file's anonymous namespace. These are the digit counts, the error messages such as kTooFewPoints, kNoRange, kNoHeight and kNoConfirmedForFit, the range reader read_range, and the scaling done inside "Fit the Lorentzians". A least-squares fit in its own unit cannot reach them.

The least-squares code needs to give the same messages, write its results into the boxes with the same digits, and scale the model exactly as "Fit the Lorentzians" does. So I'm moving those helpers out rather than copying them. The messages go into an xrf_messages namespace, defined in the implementation file and declared extern here. The digit counts become constexpr values in xrf_digits. I'm also declaring show_lorentz, read_emission_range (the old read_range under a public name) and scale_to_measured. A second copy of the texts or of the scaling would drift, and a user would then see the two fits disagree for no visible reason. Messages that only the existing commands use, like kNoLorentz and kNoConfirmed, stay private.

XRFState gains three arrays of fix flags, one per Lorentzian row for position, amplitude and width, all false by default. It also gains a background flag and an optional background_line trace. xrf_curves must then draw the background between the fit total and the measurement, and the comment should say so. When no background was fitted the optional stays empty and the curve list should come out as before. scale_to_measured leaves the rows untouched and returns false when no total is above 0; the caller turns that into kNoHeight. The dialog needs a fix check box beside each box. The command-line tool needs an xrf-lsq subcommand with --fix, --background and --confirm.

Tests should check several things. Moving the messages must not change their text. scale_to_measured must map the highest total times 10000 to y_max and return false on an all-nonpositive model. read_emission_range must fail on a missing or partial Emission_MinMax.DAT. Fixed parameters must keep their values through the fit. xrf_curves must include the background only when one is present.